Fractional read-back values appear to be cut down rather than rounded, so a value slightly above the top of the accepted range can still be stored. Points should be judged by their nearest whole value, with no dependence on how exact halves break.

The read-back test feeds "100" and "0" as stored and "101" and "-1" as bogus, which suggests a 0 to 100 window. It also expects "100.5" and "99.5" to be stored. That only holds if the fraction is dropped or treated leniently. I am probably changing the interpreter to round to the nearest whole value. Under that rule "100.5" would likely come out as 101 and turn bogus, and "99.5" would depend on which tie-breaking rule is used.

I am not going to pin halves in this test, because the tie-break is an implementation detail I would rather not bake in here. So the fractional inputs become "100.4" and "99.6". Both land clearly at 100 and stay Stored, and counts() still expects the pair (4, 2). If a separate test is wanted later, it should cover the boundary directly, with something like "100.6" expected as bogus. The interpreter's parsing path still needs a look to confirm where the rounding happens.